Writing an impaired sequence to an AWG file runs the whole impairment chain twice: once to measure the levels and once to write the codes. That doubles the cost of the slowest kind of sequence. I want the file written from the samples the measuring pass already produced, whenever they fit in memory. The file must hold exactly the samples the block entry hands over, rounded to single precision, with full scale set by the largest rounded magnitude. A regression test should pin this down, so that the two passes can never drift apart in value or order.

Today, for an impaired sequence, `measure_levels` walks every block through `each_block` and only accumulates levels. The writing pass then opens the chain again and regenerates every sample. The output is only right if the second run reproduces the first exactly: the same noise draws, the same per-packet multipath, the same resampler state. It is also twice the work. The block entry's samples are doubles, but the file codes only need single precision.

My plan is to round each block to float in place during the measuring pass, so the levels and the scale come from the same values the file will carry. When the sequence is small enough, I also keep those rounded samples in an interleaved float buffer. The limit is 256 MiB, held in `kKeptBytes`. The writing pass then takes the kept samples directly. Keeping floats rather than doubles halves the memory and loses nothing, because the codes are derived from rounded values anyway. Two cases fall back to the second chain run. One is a sequence too large for the limit. The other is a failed `malloc`, which leaves `kept` null. A pass that stops early must also not count as whole, which is why `kept_whole` requires both a completed pass and a buffer. Rounding happens whether or not the samples are kept, so the fallback path sees the same values as the kept path. The call object has to free `kept` on every exit.

The test must compare the file against an independent reference. The reference is what the block entry hands over, which is probably what `Sequence::run` returns. It uses a two-packet sequence with many stages switched on: noise, IQ gain, PA compression, phase noise, clock offset, and per-packet multipath. Together these exercise the randomness and the state that a mismatched order would expose. I round each sample to float, take the scale as the largest absolute rounded I or Q, and compute each code as `(x / (scale + 1e-12) + 1) * 0.5 * 16383`, truncated to an int32.

The file ends in `}`, and the 8n bytes before it hold the I and Q words of each sample as little-endian int32. The test checks every sample and reports the count of mismatches and the first one, rather than failing on each. It reads the file in binary and removes it before asserting. It also needs `<algorithm>` for the initializer-list form of `std::max`.